The supplier order editor handles the "sent" state badly. The configured company sends its orders to the centre through its own page, but the editor treats it as an ordinary dealer. It offers only the manual "sent" tick and no send-to-centre button. An order that was never sent shows the order date as its send date. Ticking "Sipariş Verildi" leaves that stale date in place. When the manual fields are hidden, their captions such as "Gönderilme Tarihi" and "Gönderen" still show. Tab from the order date should go to the order type and then to the account.

Today the supplier order form builds its header by hand. It creates the number label, the date edit, the account code field with its lookup and picker button, the account name and the discount. Then it places every widget, with anonymous captions, in a grid. The customer order form does almost the same thing. The choice between sending to the centre and marking the order sent by hand rests only on m_ctx.MarkaBayiModu. In that mode the tick, send date and sender are hidden, but only the distributor number's caption is kept in a variable. The other captions are never hidden and stay on screen with no field beside them. basligiGoster also puts SIPARIS_TRH into the send date when GOND_TRH is invalid, so an unsent order seems to have one.

I want one test for "is this order sent to the centre", named merkezeGonderilir(). It is true for a brand dealer or for OzelFirmaMi(m_ctx). I use it in three places: field visibility, the visibility of BtnMerkezeAktar, and basligiAl, which must not overwrite TED_AKTAR from the tick in that case. The send button's visibility is first set in the loop over the centre buttons, so I override it after that loop. In BtnMerkezeAktarClick the configured company needs no central connection, so it gets an empty Db() rather than MerkezBaglantisi. I have to check that MerkezeAktar accepts this. It now reports whether anything happened, and on false I return before the follow-up steps. I need to confirm that this return value really means the user cancelled or nothing was sent.

For the captions, I would rather not keep a variable for every label. I will create each caption as the buddy of its field, so hiding can walk the field's parent for labels whose buddy is that field and hide them too. One placement helper that takes caption, widget, row and column can set the buddy and lay out the grid at the same time. The customer form needs the same number, date, account and discount block, and it already carries the same copy of the account lookup, which refuses an unknown code with CariKoduRed. So that block and its reading back (date, account check, discount parsing) go into shared code. Each form passes the row its account sits on. Since the shared builder creates EditTarih, I set the tab order to CmbTur after it.

For the send date, I make the date edit allowed to be blank and show GOND_TRH as it is. Ticking "Sipariş Verildi" with a blank date fills in ServerToday, and the clerk can still type another day. That toggle also fires while basligiGoster loads a saved order. So I guard it with m_gosteriliyor, which I assume is set during display, so a loaded order is never given a date it did not have. A date that already exists is never replaced. Unticking still saves an empty GOND_TRH.

While I am here, I fold the duplicated code into shared helpers. The teklif and ekspertiz imports both take the header, mark the form changed and show the lines even if the import stops with IslemReddi; that becomes one aktar taking the work as a function. Other shared helpers take over the focused part lookup, the go-to-line search and the Excel prompt plus read. This behaviour should stay as it is.

Tests should cover these cases. A blank send date is filled only by a manual tick and not when a saved order is loaded. An unticked order saves no date. Hidden fields take their captions with them in both modes. For the configured company, the send button is visible, the manual fields are hidden and TED_AKTAR is left unchanged. An unknown account code is still refused on save.